A SIGINT or SIGTERM that arrives after deploy has finished waiting, but before it ends, is held back and then kills the process the moment the signal mask is restored. Such a late stop should be absorbed rather than ending the process after the work is done.

StopSignals blocks SIGINT and SIGTERM and exposes them through a non-blocking signalfd, so the wait can read them as input. Its destructor closes the descriptor and restores the mask saved in `before`. If a stop comes in after the last look, it sits pending. When the mask is lifted, the kernel delivers it with whatever disposition is in place, probably the default, which ends the process. The old comment also says the signals go back to their defaults. What actually happens is that the mask goes back to how it was, so that wording needs correcting too.

The fix is to drain the descriptor in the destructor before closing it. I do this by calling the existing Take(), which reads whatever arrived since the last look and so clears the pending signals. That is simpler than installing a handler or ignoring the signals around the restore. It only happens when `fd >= 0`. If signalfd failed, nothing is drained, and that case still needs a look. A test should raise SIGTERM at the process after the wait has returned, then check that the object is destroyed and the process exits normally.